A script may declare fixed-size arrays that are each under the size limit but together far exceed it, for example one at script level and another inside a Sub. Such a script should fail to compile with the same "too large" error (1001), pointing at the declaration that goes over the limit.

The language tests already expect error 1001 at line 0, column 4 for a single declaration that is too large, such as Dim a(100000, 100000). The cap seems to be checked one declaration at a time, though the code that applies it still needs a look. So a script can declare several arrays that are each allowed, and together they can ask for far more memory than the cap is meant to allow. The runtime step budget now charges for making arrays, but it only applies when an engine has a budget. The compile-time check should hold on its own.

I want the total declared across the whole script, counting declarations inside procedures as well as at top level, even a Sub that is never called. The error should point at the declaration that pushes the total over. A test pins this down with Dim a(600000) at top level and Dim b(600000) inside Sub F. It expects 1001 at line 2, column 6, which is b on the third line.